Each caller that corrects planned photos (the batch command line and the apply-to-many run) must remember to check a photo's planned refusal before correcting it. If a caller skips that check, a refused photo gets processed anyway. Correcting a planned photo should honour its refusal on its own, giving the refusal as the reason.

Right now CorrectPhotoFile takes a bare input and output path, so it cannot know that PlanPhotos refused a photo. RunBatch and ApplyToManyRun::Run both copy photo.refusal into reason and guard the call with reason.empty(). That rule is duplicated, and a new caller could easily leave it out. I'll have CorrectPhotoFile take the PlannedPhoto itself. When refusal is non-empty, it returns 0 with reason set to the refusal, before CheckSaveTarget or any loading runs. Otherwise it binds input and output from the plan, and the rest of the body stays as it is.

The header comment and the declaration change to match, and the default limits and save arguments stay. Both callers start with an empty reason and call the function unconditionally. A test should check that a refused plan returns 0 with exactly the refusal text and writes no output. It should also check that an unrefused plan still saves.